Forms, person lists and the image viewer are window-modal today, each running its own exec() loop, so they shut out more of the application than the one window that opened them. They should block only their opener. When the main frame closes, any of them still open should end as if cancelled, so that shutdown is not left waiting.

Right now Bg::closeEvent sets m_closing and calls closeAllSubWindows on m_area. The comment says a window that refuses, or is busy with a modal dialog, goes when the frame itself is destroyed. FormWindow, PersonsListDialog and ViewerWindow each call setWindowModality(Qt::WindowModal) and exec(). I am moving them to LocalLoop::run, which blocks only the opener. Once that is in place, a subwindow that opened a form sits under a nested loop that nothing ends. Closing it would pull the widget out from under code that is still running.

So closeEvent calls LocalLoop::endAll() before closeAllSubWindows. That ends every open form, list and viewer. A window they blocked can close once its loop has returned. Forms ended from outside take the Cancel path without asking: an insert is cancelled through cancelInsert, and an edit gets its saved record back.

The test helpers now find a dialog through openDialog rather than activeModalWidget. A test should open a form from a subwindow, close the frame, and check that the form returns Cancel with the record restored.